The exchange's text reaches us over TCP in arbitrary pieces. When a read splits a multi-byte UTF-8 character, or one piece mixes UTF-8 lines with Windows-1250 lines, the decoded text comes out garbled. Records can then be lost or misread.

Each line should be decoded whole, in whichever encoding it is actually in, however the bytes happened to be split between reads. A new connection should start clean.

Today the helpers here are `isValidUtf8` and `decodeWindows1250`, and incoming bytes are probably judged a read at a time. A read that ends partway through a UTF-8 character is then invalid UTF-8. The whole piece falls back to Windows-1250, and the character's bytes come out as stray letters. The reverse problem also exists: a chunk holding one Windows-1250 line forces its UTF-8 neighbours into the wrong encoding.

So I want a small stateful decoder kept per connection. It splits on '\n' or '\r' and decides the encoding for each line including its terminator. Only the trailing incomplete character is held back for the next read. I find that character by looking back at most three bytes for a lead byte whose declared length runs past the end. A line break is a plain ASCII byte, so the held bytes can never cross one. Bytes that are only continuation bytes hold nothing back.

I chose not to buffer the whole unterminated tail, so the exchange's text still shows up promptly. The cost is that two halves of one line may each be judged on their own. A leftover at close can no longer be completed, so `flush` should decode it as Windows-1250. The session must reset the decoder on connect, and probably call `flush` on disconnect; I still need to check where the arrival handler feeds it.

Tests should split 2-, 3- and 4-byte characters at every offset and check that the output is correct. They should also cover a Windows-1250 line between UTF-8 lines, CR and LF endings, and the result of `flush` on a dangling lead byte.